Finding the lexemes that name an identifier or literal row rescans the whole lexeme list on every request. That is slow for large programs. The lookup should live with the rest of the cross-pane links, so that a run asking for no links does not pay for it.

Today the header declares a free function, LexemesOf, taking the tables, a lexeme class and a row. Its comment says it returns the lexemes (numbered from 1) that name the row by scanning the lexeme list once, in order. Every caller pays that full scan, and a pane that highlights links row after row pays it again each time. The map at the top of the file already points from identifier and literal rows to "the lexemes that name a row". That answer belongs with the other link data, which is probably built once from recorded origins. So I move the lookup to Links::LexemesOfRow(), drop the free declaration and update the map comment.

The batch --run path now sets RecordOrigins to false ("no links are asked for"). The new lookup should therefore only be reached when links exist. Every former caller of LexemesOf still needs a look so it can switch to the Links member. A test should pin down that both classes, identifier and literal, return the same ascending lexeme numbers the old scan gave, including a row named by no lexeme.